The hinge box generator now computes a cut-out pattern for the lid (or a cap's top) and for the flat stretches of the walls, but none of it reaches the drawing. The exported output shows no pattern holes or pattern score lines on plates or wall pieces. The drawing should include each piece's pattern: holes as cut slots and marks as score lines, placed where the piece is laid out.

Right now draw_wall emits the wall's outline, its hinge cut paths and its label, and nothing else. draw_plate emits the outline, the band slots and band lines on the hinge layer, the plate's own score lines, and the label. Both Plate and WallPiece now carry a PatternMarks value with holes and score polylines. The builder fills it for the lid, for the lip plate's holes, and for each wall, but the drawing code never reads it, so the pattern is lost on export. I will add one small helper, draw_pattern, that both draw functions call. It sends each hole through path_of as a closed path into out.slots and each score polyline as an open path into out.score, offset by the same `at` the piece is drawn at. Pattern holes go in the slots layer rather than the hinge layer because they are ordinary cut-outs, not part of the living hinge. Sharing one helper keeps the wall and plate handling the same.

An empty pattern simply draws nothing, so boxes with no pattern, or with FretKind None, are unchanged. The wall pattern is in the piece's own coordinates, so offsetting by `at` should place it correctly, in the same way as wall_cut_paths. A test should check that a patterned box's drawing contains pattern slots and score lines, and that they fall inside the piece's outline once it is placed.